Labels across the app still use Qt's default text-format detection. Any string that looks like markup, such as a file name, title or message containing angle brackets, may render as HTML instead of literally. Every ordinary text label, including the download format selector's headings and empty-state text, should show its string exactly as given.

Today `heading` and `emptyText` in the format selector build bare `QLabel`s, as do many widgets elsewhere (`ChoiceRow`, `SettingsRow`, `EmptyState`, the toolbar title, `EditRunStatus`). A `QLabel` guesses whether its text is rich text. So a translated string or a value like a format name or size that happens to contain tag-like characters can be interpreted instead of shown. Calling `setTextFormat` at each site would work, but it is easy to forget on the next label. I'd rather add one small `PlainLabel` subclass that fixes plain text on construction and use it everywhere. The helpers keep returning `QLabel *`, so callers, role properties and alignment are untouched.

The format belongs to the widget, so later `setText` calls, like the ones that probably fill `_detail` or `_message`, should stay literal too. A label that really needs links or markup must remain a plain `QLabel`, so each replaced site needs a check. A test should construct these labels with markup-like text and assert the text format is plain and `text()` round-trips unchanged.